The file-access helpers that read settings and case files call stat, open, pread and close directly. Their behaviour cannot be exercised against a controlled or faked file system. We want every OS touchpoint to go through one filesystem seam, so identity checks, size limits and short reads become testable without changing what callers see.

Right now the header defines FileIdentity (device, inode, size, modified and changed nanoseconds). The implementation builds it from struct stat through IdentityFromStat. ReadWholeFile opens with O_RDONLY|O_CLOEXEC, fstats, rejects anything that is not a regular file or is over kMaxProfileFileBytes, and loops pread with an EINTR retry until it has read the stat size or a read returns zero or fails. I want all of that expressed against the FileSystem interface in case/FileSystem.h: OpenForReading, StatusOfOpen, StatusOf, ReadAt and Close, with SystemFileSystem() as the real one.

FileIdentity probably belongs next to FileStatus, so I move it out of this header and include the new one. Callers that only include this header still see the type. The semantics have to hold. IdentityOf still rejects empty paths and non-regular files. FilePin's destructor and move assignment now call Close unconditionally, so Close must tolerate -1. EINTR handling moves into ReadAt, which I still need to confirm. Tests should pin the size cap, the regular-file check, and a truncated read that keeps only the bytes read.